A headless converter drives the same conversion run as the window, but today it cannot tell which tables were converted or skipped, how many rows each one got, or how many failures came up. It also cannot stop a run partway, for example on an interrupt. It needs a per-table summary (written rows and failures, or skipped) and a clean way to stop between tables or rows. A stopped run must still close both connections and finish as it does after the last table. The window's behaviour must not change.

Right now `StartConverting` walks `List2` from the last item back to the first. For each table it asks the overwrite question and skips the table on No. A table holding only fields the target cannot take gets `NoTransferableFieldMessage` and is left out. Every other table is copied row by row through `emit`, and failures go to `guard` as reports. None of this is visible to a caller. It only goes to message boxes and to `state_`, and the loop keeps running until the list or the recordset runs out.

I will add a small observer interface that is not owned. Its default methods do nothing, and a file-local `gNoObserver` stands in when no observer is set, so the window path needs no null checks and behaves exactly as before. I could reuse a flag in `ConversionState`, as `StopAfterPreview` does, but asking the observer lets the headless side decide at that moment, and it keeps the counting out of shared state. The stop question is asked before each table and before each row. A stop only breaks the loops, so the code that closes connections and resets the window after the loop still runs.

Counting needs care. The failure count for a table is the number of guard reports during that table. A row counts as written only if `emit` added no report, and in preview mode that means a listed statement. A table left out for having no transferable field reports skipped and gets no done event. A table stopped partway still gets a done event with the rows it reached.

The tests should pin down several things. Tables arrive in reverse list order. A failing INSERT gives "2 rows 1 failures". The No answer and the OLE-only table each report skipped, and the window still ends with "Done.". For the stop test, letting four questions go on (the table question and three rows of Second) should leave CREATE TABLE plus three rows executed and nothing of First. It should also leave both session counts at zero, `runInProgress` false, the caption back to "Progress Bar", and no reports.